Formatted numbers in our diagnostics and text output follow whatever locale the host process has set, so a host using a comma decimal separator produces "3,5" where logs, assertion reports and bounded text buffers should read "3.5". Output should look the same under every locale.

BoundedText::AppendFormatted calls vsnprintf straight into the buffer, with Room() + 1 as the size. vsnprintf uses the thread's current locale for the decimal point, and a host's setlocale or uselocale reaches into us that way. The same bare vsnprintf call sits in the logger's LogV, in LogCaughtException and in the assertion ReportFormatted path, and a bare snprintf sits in the CFormat Print helper, so all of them need the same fix. A binding file already keeps a static "C" locale_t from newlocale for its own number parsing. I'll move that into a shared diagnostics header and add an RAII scope that switches the thread to it around each formatting call. Per-call conversion of "%f" output would be fragile, and there is no locale-taking vsnprintf to call instead.

The scope must be noexcept. It should touch only the calling thread, which uselocale probably does, and it has to restore the previous locale on exit. In AppendFormatted it only needs to cover the vsnprintf call. A test should set a comma-decimal locale, append "%.1f" of 3.5, expect "3.5", and check that the host's locale is back afterwards.